The track review dialog lists each photo only by its numeric catalogue id in the first column, so the user cannot tell which picture a proposed position belongs to. The review should show each photo's file name as the album's catalogue records it, and fall back to the id when the album doesn't know the photo.

Today TrackReviewDialog::Fill builds each tree row with QString::number(row.record.idPic) as the first column, and the dialog has no way to learn names. The window already keeps a name index read from the album's catalogue file for ShowPhotos, so the knowledge exists on the window side. I don't want the dialog to open the catalogue itself. Instead I give its constructor an optional callable that maps a photo id to a display string. It defaults to empty, and in that case Fill keeps printing the id, so existing callers and tests that build the dialog directly keep working. I append it after parent so the current argument order stays valid.

On the window side, the name lookup and the catalogue reread need to be callable on their own. AttachTrackUi must take the window rather than a plain QMainWindow, so it can pass a namer and probably reread names before a review. The test should check that a catalogued photo shows its file name and that an unknown one shows its id.